The analog display widget formats its readout with its own private logic, for example dropping a minus sign when the number rounds to zero. Other panel code that shows readouts should format values identically, so the formatting should live in one shared place.

Right now CiAnalogDisplayX::Format calls QString::number with 'f' and the given decimals. If the result starts with '-' and every character is '-', '0' or '.', it strips the leading minus, so something like -0.001 at two decimals shows as "0.00" and not "-0.00". Then it appends the unit. That rule is only reachable through this widget. A snapshot or any other place that renders the same value could write "-0.00" or drift apart in other ways, and the displayed text would stop matching.

I'll move this behaviour into panel::FormatReadout, declared in PanelSnapshot.h, and have Format just delegate to it. That is better than copying the logic into each caller. The shared function has to keep the exact semantics: the negative-zero cleanup, no change for real negatives like -0.50, and the unit appended with no separator. Tests should cover negative values that round to zero at several decimal counts, including zero decimals, plus true negatives and the unit suffix.